Upper-casing a single byte is only reachable through the string function, so the databank key lookup builds its 256-entry table at run time by calling UpperCase on one-character strings. The per-byte rule should be usable directly, including at compile time, with one definition shared by both places.

In this file, UpperByte is a private helper in the anonymous namespace. It maps a–z and the accented small letters 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, maps 0xFF to 0x9F, and leaves every other byte as it is. UpperCase runs it over each byte. Other code has no access to it. The databank code therefore builds a function-local static table by allocating a one-byte string for each of the 256 values. I want that table to be a constexpr array.

I'll move the body, unchanged, into the header as a constexpr function named UpperCaseByte, next to UpperCase and its comment about Windows-1252. Here I delete the local copy and call the header's function from UpperCase. I won't keep a wrapper, so only one copy of the rule exists.

The databank table then becomes a constexpr array filled from that function. A test should compare UpperCase with UpperCaseByte for all 256 byte values, giving special attention to 0xF7, 0x9A/0x9C/0x9E, 0xFF and bytes that pass through unchanged.